A label run started in the background sets up its own run scope (a database-wait guard tied to the process's stop) instead of going through the synchronous run path. ProcessoEtiqueta also keeps a stop-token wait that duplicates what ExecutaAte documents. There should be a single way to run a request, so both paths stop the same way.

Today CriarEtq's detached thread opens a pa::DbWaitStop on t->processo->paradaBanco() and calls t->Execute() itself. ExecutaAte(stop_token) is the synchronous entry point, and its comment points at ProcessoEtiqueta::aguarda(parada). That overload only hooks a stop_callback to solicitaTermino and then waits. So two places hold the "run, and stop on request" logic. I'll have the detached thread call t->ExecutaAte({}) and drop the overload, rewording the ExecutaAte comment to refer to solicitaTermino directly. A default stop_token can never be stopped, so the thread still relies only on solicitaTermino from other callers, as before. The ignored bool result matches the old void Execute.

Before relying on this, I need to confirm that ExecutaAte opens the same DbWaitStop scope around Execute. If it doesn't, a database wait in a background run would stop responding to solicitaTermino. Every caller of aguarda(stop_token) must move to ExecutaAte or an explicit stop_callback. Tests should check that a background run blocked in the database ends promptly after solicitaTermino, that ExecutaAte with a requested stop returns, and that the run is still counted until the thread deletes t.